In tables, columns that never break (amounts, dates, codes) get squeezed early. Their widest cell is shrunk before other columns wrap, and cells in the same column end up at different text sizes. Wanted: such a column keeps its widest cell's width while any other column can still give way. Only as a last resort does it narrow, and then all of its fitted texts share one size.

Today a natural column with keepWhole is allowed to shrink before the wrapping columns wrap. Its widest cell, often a total, may be set at three quarters of its size and the others at nine tenths. That is an early layout stage, and the kLeastLine floor decides when to squeeze further. Each cell is fitted on its own, so a column of figures shows mixed sizes. The Measured struct records folds per cell. It probably needs that because figures fold when short of room.

I will drop the early shrink stage. Whole columns keep their widest width through the wrapping stages. The fallback now triggers on a long word (kLongWord) instead of a least line. Measured gains a per-column widest value, which is 0 for columns not kept whole. Data::row then calls fitAs on every Text cell of such a column once measuring is done. That gives one size across the column, including cells produced by maker. The folds vector becomes fixedLines, meaning text whose lines do not change with width. The layout code and its comment on stages have to change to match.

Tests should pin down three things. Whole columns stay at full width while a name column wraps. A long e-mail address breaks before figures shrink. Under the last-resort squeeze, every cell in a whole column renders at the same size.